The listing is held entirely in memory until assembly ends, so a large source, or one with many includes, needs a listing buffer that grows with it. The listing should be written out in pieces as it is produced, keeping memory flat. Tests and the fuzzer still need the whole text in memory.

Data lines are also laid out wrongly. Every data line packs its bytes, six to a line, even a `.BYTE` with one or two values. A data line with one to four bytes should be spaced like an instruction. Only five bytes or more should be packed, six to a line.

Today `TListing` appends everything to `FText`: `Raw`, `Line`, page headers, and finally the label table, the hex dump and the error count in `Finish`. The assembler reserves roughly three times the main source size plus 4096 bytes up front, so memory is proportional to the source. I want an optional sink the caller can attach. With a sink attached, `FText` becomes just the text not yet handed over. Without one, nothing changes, and `Text()` still returns the whole listing for the tests and the fuzzer.

I will flush from `FText` only once it has grown past a threshold, 64 KiB. The flush happens at the end of `Raw` and at both exits of `Line`, which are the early-return path and the normal path after continuation lines. I prefer this to writing each line straight to the sink, because `Line` runs for every source line and a virtual call per line would cost more than appending to a string. Flushing only in `Finish` would save no memory at all.

`Finish` flushes unconditionally at the end, so the label table and hex dump still build up in `FText` first. That is bounded by the labels and the image, not by the source. A zero threshold also means an empty remainder is still written once, which is harmless. On the assembler side, the up-front reserve must be skipped when the listing is streamed, otherwise it would allocate for nothing. Whoever attaches the sink has to do so before assembly starts; I still need to check that call site.

For the layout, the rule becomes: a line is packed when it has data and at least five bytes. In that case `per` is 6, otherwise 4, and the same `per` governs the continuation lines. So a four-byte `.BYTE` shows four spaced bytes on one line, and a long code line keeps spacing its overflow lines. I will update the `FLineHasData` comment to match.

Tests should pin down several things:
- Data lines of one and four bytes print spaced, padded to column 12.
- A five-byte data line prints packed on one line.
- A seven-byte data line prints six packed bytes, then a continuation line at address+6 holding one byte.
- Code longer than four bytes keeps spaced continuation lines.
- With a sink attached, the concatenated writes equal the unstreamed `Text()`, including across a flush inside a long listing and with paging on.